The SkyModel test for the no-solution case assumes the diagnostic log is always written to "sensor.log" in the test folder. It should check the file the process is actually configured to log to, and only when a log path is set, so it keeps working if that location changes.

The test currently builds the expected powr5 line and compares it with ReadFile(folder.Path() + "/sensor.log"). It expects the timestamped line when withLog is true and an empty string otherwise. That ties the test to a fixed file name instead of the log path the process holds in p.main.LogFilePath. When withLog is false, "sensor.log is empty" only stands in for "nothing was logged", and it depends on that file name too.

I'll read p.main.LogFilePath, and only inside an if on withLog. I could instead read LogFilePath in both branches and expect "" when logging is off. But without a log path that value is probably empty, and reading an empty path says little. So the no-log branch makes no claim about this file. The expected text stays the same: the timestamp, "E", 40 spaces, the marker, "powr5  v -1  x 2" and CRLF. The Orvantalog.txt expectation and the alert-text check stay as they are. The test should pin down that the powr5 diagnostic ends up at whatever path the process was given.